Crawl messages printed to stderr come out with broken line endings. Their lines are separated by "\r\n", and the "\r" is neutralised as a stray control instead of being treated as part of a line break. Every message, crawl or not, should show its line breaks as plain newlines, while other control characters stay harmless. This keeps console output readable and predictable for scripts.

Today ConsoleHost::MessageBox prints the text with Narrow(text, true). That keeps "\n" breaks, but TerminalText probably sees the "\r" of a "\r\n" pair as just another control to neutralise. Messages from the crawl break lines with "\r\n", so their output ends up with a mangled character where a line break belongs. The file already has NarrowLines, which splits on "\r\n" and joins the pieces with a chosen separator. However, it narrows each piece without keeping newlines. Using it as it stands would fix crawl texts but would neutralise the plain "\n" breaks of every other message. So I am giving NarrowLines a keepNewlines parameter that defaults to false and passes through to Narrow for every piece. Existing callers keep their behaviour, and MessageBox can call it with "\n" as the separator and true. I could rewrite "\r\n" to "\n" before calling Narrow instead, but that duplicates what NarrowLines is for.

Edge cases: a lone "\r" is still neutralised. A trailing "\r\n" becomes "\n" followed by an empty piece, and the format's own "\n" then follows it. A text mixing both break styles works, because each piece keeps its own "\n". I am also adding a comment in MessageBox that explains the two line-break conventions. The test to update is the English crawl error case. Its expected stderr should have "The connection failed (7)." followed directly by a newline, with no leftover control rendering.